The program should ignore its command line entirely. Today Qt still parses arguments on its behalf. So a Qt option such as "-platform" that names a platform plugin which does not exist stops the program before it does anything, instead of it running and ending normally.

The test endsByItselfWithoutConfiguration starts the program with QT_QPA_PLATFORM set to offscreen and a working directory it creates. It then expects the program to finish by itself within 30000 ms with a normal exit. The arguments it passes today, "--ignored" and "argument", mean nothing to Qt, so they never show whether Qt reads the command line. The program probably hands the real argc and argv to its application object. If so, a "-platform nosuchplatform" option would win over the environment variable, the plugin lookup would fail, and the process would abort. That is the failure the task describes.

The fix probably belongs where the application object is built: it should get only the program name, not the user's arguments. The alternative of filtering the arguments for known Qt options would be fragile, since Qt has many such options. The test should pass "-platform nosuchplatform" ahead of the existing ignored arguments and keep the same checks: the process finishes, and the exit is normal rather than a crash. The new comment in the test should explain why these arguments are there.